The binding for PrefixSearch.fuzzy_match_video() carries its own private copies of argument-handling helpers. These are an "is this slot given" test, an optional-argument converter, and an inline max_dist conversion with a literal default of 1. The fuzzy_match() binding duplicates the same logic slightly differently, so the methods can drift apart in how they treat omitted or None arguments. I want this method to use the same argument conventions as its siblings. I also want its Python-visible method entry, including the text signature shown by help(), to be defined alongside its implementation, so each method file is self-contained. Behaviour seen from Python should stay the same.

Right now fuzzy_match_video_impl converts five slots. It has a file-local given() that treats nullptr and Py_None as absent, and a file-local convert_optional template that wraps a converter in convert_argument. It also handles max_dist inline: when slots[1] is nullptr it keeps the literal 1, and otherwise it runs to_u32 under convert_argument. The fuzzy_match binding has its own given() and hand-rolls the same optional-limit conversion, so there are two copies of one rule. convert_argument itself is moving out of conversion.h and into arguments.h. That suggests arguments.h is the intended home for argument-level helpers like convert_optional and the max_dist conversion.

So I drop the local given() and convert_optional and rely on a shared convert_optional. I replace the inline max_dist branch with a shared convert_max_dist, and the literal 1 with a shared kDefaultMaxDist. I could have kept the local helpers and only fixed fuzzy_match. But then the next method would grow a third copy, and the default of 1 would live in several places. One shared rule keeps the methods consistent.

I have to be careful about edge cases. The old max_dist path checked only slots[1] == nullptr, not Py_None, so passing None went to to_u32 and failed there. convert_max_dist must keep that same distinction, with None for max_dist still an error and only omission meaning the default. The error prefix must still read "max_dist", because callers match on these messages. For the optionals, None must still mean "not given".

I also move the method-table entry here. fuzzy_match_video goes inside the anonymous namespace, and an exported fuzzy_match_video_method() builds the PyMethodDef with METH_FASTCALL | METH_KEYWORDS and the docstring "fuzzy_match_video(term, max_dist=1, limit=None, include_prefix_nodes=None, min_score=None)\n--\n\n". The declaration in methods.h and the type's method table probably need updating to call it. I reorder the includes while I'm here. For tests, I want to cover: omitted max_dist behaving as 1; max_dist=None still raising a TypeError with the argument prefix; None for limit, include_prefix_nodes and min_score acting as omitted; and __text_signature__ matching the docstring.